The main window does little more than run its start-up steps: it sets up the program folder, vendor details, caption, default pay items and settings, and then shows nothing useful. Users need the full window back. That means the pay months listed newest first, the selected month's pay records with department, name and employee-code filters, and a toolbar and menus for every other command. It also needs month and record maintenance, backup, restore and clearing. Since restore, rebuild and a wrong login password end the program, that ending must be observable in automated tests.

Today the window class only declares its constructor, ClassName and FormCreate. FormCreate handles the program folder, vendor information, caption, default pay items and settings, in that order. There are no data sets, no controls, no menus and no commands. Someone who logs in can't see a month, open its records or back anything up. The missing part is the whole working surface of the window, not one broken step.

The window has to carry a lot: two month/record data sets plus scratch ones and a command, the month panel with its three buttons, a splitter, the record group with a filter bar and command buttons, a timer, and six popup menus. Putting all of it into one implementation file would make it hard to read. I'll keep start-up, lists, columns and totals in the main file. Month and record maintenance go into uMainMaintenance.cpp, and backup, restore, clearing and close go into uMainBackup.cpp. The header comment says where each part lives, and the declarations are grouped the same way. The data sets and controls are public members so tests can read dsGZMonth and dsGZDetail directly and click buttons. The building helpers and the filter plumbing stay private.

FormCreate grows to also open the month list, apply the skin and fill the filter lists. Login, the first-start tutorial or arming the backup-folder timer move to FormActivate. They must run only on the first activation, which a private flag tracks. Timer1Timer does the folder check once. Switching months goes through dsGZMonthAfterScroll. That reloads the records and the name filter list, because the names differ per month.

ReadyGZList titles and shows the record columns from the month's items. Then it opens the records under the current filters and returns false when they can't be opened, so callers don't run on a closed set. The column titles and visibility live in two fixed arrays of 63 entries. GetCol compares field names without case and returns -1 when nothing matches. ReCalcAll recomputes the three totals of each record from the visible item columns only. If storing them fails, it shows the failure rather than swallowing it. ReadyMonth, by contrast, ignores failures. A title-click sort is remembered and cleared by a mouse press in the month list. CurrentMonth must return an empty string when there are no months, because several commands will call it on an empty database.

Restore, rebuild and a wrong password end the process. A hard exit would kill the test runner. So the end goes through a public std::function that the constructor sets to the real exit and tests replace with a counter. I still need to check that <functional> is reachable from the included headers. The rebuild's SQL run already rolls back on any failure, so an aborted rebuild shouldn't leave a half-applied database before the end hook fires.

Tests should run against a real payroll database in a scratch folder, with a fixed clock and scripted dialogs. They should check that the month list matches the stored months newest first and has the same count. They should check that each filter narrows the listed names in list order, and that the list reads as closed when the records can't open. Adding, renaming and deleting months should change the stored months. The month picker should drive the data copies. Restore, rebuild and a bad password should each record exactly one program end. Any dialog left unscripted should count as cancelled.